The group tests and the other tests under them depend on one global module object, `modul()` in kalvem1. It holds every piece of shared state: frame, admin, overview, evaluation and workplaces. Each test has to reset the whole thing, and the group dialog still uses the VB-style `Form_Activate`. The admin group code and its tests should depend only on the state they actually use, so each area can be reasoned about and reset on its own.

Right now frmSkupina and frmSkupinaAdd take a `Kalvem1&` from `modul()`. They read `dbHlavni` from it and set `PravaNoveSkupiny` on it. The test cleanup resets everything with `modul() = Kalvem1{}`. The `dbHlavni` handle belongs to the frame, and `PravaNoveSkupiny` is admin-only state. So I'm moving them to `stavRamce()` and `stavSpravy()` respectively, and the dialogs include only frame/stav.h and admin/stav.h. The tests then stop asserting on `modul().PravaNoveSkupiny` and check `stavSpravy()` instead. Cleanup can no longer assign one struct, because the state now lives in several places. Each test's cleanup should call one shared reset in testprostredi. That way, when a new area gets its own state, nobody has to touch every test file.

I'm also merging `Form_Activate` into `aktivovano()`. Today `aktivovano()` is just a thin forwarder, which leaves two names for one behaviour. The refresh after `cmdOdebrat_Click` calls `aktivovano()` too. The test that adds a group with rights should still show that re-activating lists "admin" and "udrzba". The one without rights should show that the flag ends up true. The user dialog's `Form_Activate` in the user tests changes the same way, and the mdi and rights tests need their `modul()` uses mapped onto the matching per-area accessors.